When a database has no UIDs left, creating a table leaves things half-done. The table frame cannot get a UID, yet the table model is already set up and holds an invalid frame. We want CreateTable to fail cleanly in that case, returning a null ref and leaving no partial table behind, so the database stays whole.

Today CreateTable gets a new UID for the model and checks that the model is a TableModel. It then calls impl->Init with the story, the row and column counts, and only after that asks db->NewUID for a kTableFrameBoss. Nothing checks that frame UID. If the database is out of UIDs, the model has already been initialized against the story and SetFrame receives an invalid UID. The ITableFrame lookup then probably fails, and the caller gets back a model that has no frame. I want to ask for the frame first. If it is not valid, I call db->DeleteUID on the model's uid and return UIDRef::gNull, so Init never runs on an object we are about to drop.

Doing the check before Init, not cleaning up afterwards, means there is no story-linked state to undo. The earlier path, where the model is not a TableModel, returns gNull without deleting uid. I still need to look at whether that path leaks too. Callers of CreateTable should already treat gNull as failure, but that also needs a check. A test should use up the UIDs, the way the library test patches the header's next UID, then create a table. It should expect gNull and see that the database's UIDs are unchanged.